Printing labels to the built-in "Pellix PDF" printer is slow. Each label is turned into a PDF and written to its numbered file before the next label can be drawn, and each store reads the output folder again to find the next number. Long runs feel sluggish, and labels with a lot of text stall the whole run. The PDF work should overlap with drawing the next label. The numbered files must still follow the order in which labels ended. A discarded label must still leave nothing. A write failure must still reach the user, once, and must never leave a later label in the folder without the earlier ones.

Today openDocument gives both kinds of printer a PdfDocument that paints into an in-memory PDF. For "Pellix PDF" its finish hands the bytes to storeNumbered. That function makes the folder, writes a hidden .part temporary file and closes it. It then lists every label-*.pdf in the folder to take the number after the highest, and renames the file with moveToFreeName, trying up to 1000 names while the error is EEXIST. All of this happens inside finish(), on the thread that prints, so the run waits for PDF generation, the disk and a directory scan for every label.

I want finish() to return quickly for the built-in printer. The document should paint into a RecordingDevice, a recording of paint operations that can be replayed later. At finish it hands the operations, the layout, the dpi, the folder and the page count to a PdfLabelWriter, which owns worker threads. The header promises that files are stored in the order documents ended, and that a failure comes back once, from a later finish() or from flush(). After a failure nothing more is written until that failure has been answered, and documents that ended before then are dropped. That ordering and error logic belongs in the writer, not here. I'll size the pool at idealThreadCount clamped to 1 to 4 and create it lazily, so CUPS-only use never starts threads. CUPS documents stay on PdfDocument and go to lp within finish(), as before.

Discarding has to leave nothing. RecordedPdfDocument::discard ends the painter and throws away the recorded operations without submitting them, so nothing reaches the writer. The destructor only ends an active painter. If the painter fails to start, openDocument still reports "印刷を開始できません。" as it does for the CUPS path.

The folder scan is the other cost. storeNumbered takes a NextNumber hint holding a folder and the next number. The hint is only trusted when its folder matches the one being written and its number is above 0. After each successful rename the hint moves to the following number. If the hinted name is already taken, another program is probably writing into the same folder too. In that case I drop the hint once and rescan the folder, starting just below the first free number so that the loop's increment lands on it. After that the plain EEXIST stepping continues. The regular expression becomes thread_local because storeNumbered now runs on worker threads. The hint lives in State, and only the writer's store callback reads and sets it. I'm relying on the writer to serialise stores so the numbers follow the end order; that needs a check in PdfLabelWriter.

A run needs a point where everything is known to be written. QtPrinterSystem::flush() waits on the writer, or succeeds at once if no writer exists yet. It then clears nextNumber, so the next run reads the folder fresh and picks up files that were added or removed in between. The PrinterSystem interface needs flush(), and the run's end in the printing code has to call it. Other PrinterSystem implementations probably need at least a trivial flush() as well.

Tests should pin down several behaviours. Labels finishing at different speeds must still be numbered in end order; a first label with a long many-line value against short ones shows that. Cancelling a label while an earlier one is still being written must leave only the earlier file. Each run must number on from the folder, and a failure of an earlier label must be reported exactly once. The existing tests must call flush before they look at the folder. The crash and failed-write cases should still leave no partial label and no .part file behind.